On the Linux desktop, the settings window still describes the app as if it ran on macOS. The Why Awake page says processes ask "macOS" to stay awake and shows a macOS power assertions heading. Every text shown should describe what this desktop actually has.

The page facts table holds each settings page's title, two icon names and a one-line detail. The "Why Awake" detail reads "See the processes asking macOS to stay awake." On a Linux desktop that is false, and the detail is shown on the page itself. The inspector content has the same problem: its eyebrow says "MACOS POWER ASSERTIONS" and its explanation talks about macOS twice. I'll replace "macOS" with "the system" in the detail. I'll also reword the inspector eyebrow and explanation in their own file. A neutral word fits better than a distro-specific name, because the sleep-blocking mechanism varies between desktops. I'm leaving the icon names and the other pages' details alone, since they carry no macOS wording.

The menu bar and hot keys pages probably still mention a Mac setting, the Command key or "beside the menu bar icon". They need a look. A test should open the inspector, menu bar and hot keys pages and gather every visible label and combo-box item. It should require that more than five texts were gathered, so an empty page can't pass. Then it should assert that none of the texts contain those macOS-only phrases.